The drive panels (wavefolder, clipper, overdrive/distortion, lo-fi) each repeat the same Drive/Gain/Mix knob definitions, HP/LP filter boxes and curve-view setup, so they can drift apart. Also, loading a preset into the clipper panel leaves its curve showing the old mode. It should show the loaded mode.

Today FX_FoldPnl and FX_ClipPnl each list the Drive (from 0), bipolar Gain (±12 dB, from 0.5) and Mix (from 1) knobs by hand, and FX_OdDistPnl lists the same three. Fold, Clip and Lofi call filterBoxes with 1.0 and then patch the LP box's text to 500 Hz..21 kHz. Fold and Clip both add the axes and curve DrawablePaths, make them ignore clicks and fill them with their own copies of the same two colours. I'll put all of this in the shared drive header, next to placeFilterStrip, with the colours as namespace constants that the panels' static members alias. The knob helper takes the first letter, because Fold starts at 'b' while Clip and OdDist start at 'c'.

For the preset bug: a preset rebinds the controls through setAttaches, and probably no mode position event reaches the clipper then, so its curve never gets redrawn. I'll override setAttaches in FX_ClipPnl to call the base and then createShapePath, but only once the area is more than 2 wide. I'll add a using-declaration so the base's other overloads stay visible. The test should set "b" to 1, call presetChanged, and check that the curve matches mode 2's shape.